The transform test checks rotation records by calling the internal `RotationMatrix` helper and comparing raw 16-float matrices. That ties the test to a function users never call. It also needs its own matrix type, an extra include and a hand-computed sine. I want those rules checked through the device instead, by pushing each record and seeing where a point lands. The rules are: any axis length is accepted, a single non-zero component counts only by its sign, and an axis too short is skipped. The test should stay short and read like the surrounding device-level tests.

Today `TransformTest` has two styles. `ExpectPlaced` composes the device's current model matrix and checks where a point ends up. A static `Rotation` helper calls `RotationMatrix` directly and returns a `Matrix` (a 16-float array), or an all-zero one when the record is rejected. The tail of `ScaleThenRecordsInOrderThenPosition` uses both. It resets scale, pushes 120 degrees about (3, 3, 3) and expects x to go to y. Then it compares matrices: element 6 against `std::sin` of 30 degrees, sign-flipped records for equality, and two degenerate records against a zero matrix. The zero-matrix comparisons and the element index describe the helper's internals, not what a caller of `PushTransform` sees.

I'll keep only the device path. Each case becomes a record and the spot where (0, 1, 0) should land. The five cases are: 120 degrees about (3, 3, 3) sends y to z. 90 degrees about (0, 0, -2) sends y to x, so the axis counts only by sign. 30 degrees about (1e-5, 0, 0) sends y to (0, 0.8660254, 0.5), so a tiny single axis is still honoured by sign. (1e-5, 0, 1e-5) leaves y alone because both components are below 1e-4. A zero axis also leaves y alone. A rejected rotation then shows up as no movement, not as a zero matrix. That is the behaviour that matters, and it lets me drop `Matrix`, `Rotation` and `<cmath>`. Comparing matrices for sign equivalence would keep the helper coupling, so I won't do that.

The loop calls `SetPosition(0, 0, 0)` before each push so that each record is measured alone. This relies on `SetPosition` starting a fresh composition, which the test name suggests, so it is worth confirming. I also drop the `SetScale(1, 1, 1)` reset. The expectations are unit-length, so I need to check that the scale set earlier in the test doesn't still apply to y at that point. If it does, the scale reset stays in.

The test should pin down each rule as a placement with the existing 1e-5 tolerance. The 0.8660254 and 0.5 literals replace the runtime sine. The pairs go in a `std::array` of `std::pair<TransformRecord, Vec>`, read back through `r.angle` and `r.axisX`/`axisY`/`axisZ`, so the field names need to match `TransformRecord`. The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow.